Filters translated to SQL for MySQL/MariaDB, PostgreSQL and SQLite handle only a few condition shapes. Missing today: membership tests on JSON array fields, comparisons on JSON paths that only match values of the same JSON type, regular expressions with a case mode, negation that does not silently drop NULL rows, an offset without a limit, and refusal of identifiers that a server would silently truncate. Each backend needs the correct SQL for these. Otherwise a query either cannot be expressed or returns different rows on different backends, which defeats the point of one filter language.

Each entry in the kTraits table currently holds only a few things: the backend name, the identifier quote characters, whether placeholders are numbered, the placeholder writer, the JSON path accessor, a template that parses a bound value as JSON, one flag, and the lexer rules. The new condition code for JSON columns, scalar fields and identifier checks has to ask the backend for much more. That includes boolean literals, a null-aware inequality, regex operators, a membership test, typed reads of a JSON path, a way to give an offset with no limit, and the identifier length limit. I want all of that to sit in this one table, so the operator files stay free of per-backend branching.

The most delicate case is comparing a JSON path value. If I only extract and compare, MySQL compares JSON against a quoted string, and an operand of the wrong type can raise an error or match by text. I plan to guard every typed read instead. The new code builds "CASE WHEN <type at path> IN (<names>) THEN <typed value> END", so any row holding a different type gives NULL. For that I need three small writers per backend. The first gives the type at a path: JSON_TYPE over JSON_EXTRACT on MySQL, jsonb_typeof over #> on PostgreSQL, and json_type on SQLite. The second reads the value as a given kind. MySQL adds 0 for numbers and compares the unquoted value to 'true' for booleans. PostgreSQL takes the #>> text and casts it to numeric or boolean. SQLite's json_extract already returns native values. The third gives the JSON text of the value. The type names differ per backend and have to be listed by kind: MySQL reports INTEGER, DOUBLE, DECIMAL and UNSIGNED INTEGER for numbers, and SQLite reports 'true' and 'false' as separate types. The PostgreSQL path literal has to build '{a,b}' from the segments. It probably reuses pg_array_literal_seg, which pg_json_access likely already uses.

Membership in an array field also differs by backend, in both the SQL and the bound parameter. MySQL uses JSON_CONTAINS with the scalar's JSON text. PostgreSQL uses @> with a one-element array cast to jsonb. SQLite uses an EXISTS over json_each compared to the plain value. A small MembershipParam enum tells the caller how to shape the parameter.

Several edge cases drive the remaining fields. On MariaDB, REGEXP follows the column collation, which ignores case by default, so MySQL gets a flag saying the case mode goes inside the pattern. SQLite's REGEXP is a host function with no flags, so its case-insensitive template stays empty, probably so the caller refuses that form. The null-aware inequality is NOT (a <=> b) on MySQL, IS DISTINCT FROM on PostgreSQL, and IS NOT on SQLite. MySQL and SQLite need a LIMIT before OFFSET, so they get a maximal sentinel ( 18446744073709551615 and -1 ), while PostgreSQL needs none. Identifier limits are 64 characters on MySQL, 63 bytes on PostgreSQL (silently truncated there), and 0, meaning no check, on SQLite.

BackendTraits needs every new member declared in exactly the order this aggregate initialiser uses. I still need to check that struct, the kJsonNumber/kJsonString/kJsonBool/kJsonNull indices into the type-name array, and every place that builds traits, because a mismatch in positional initialisation may compile silently when adjacent fields share a type.

Tests should pin down several things. A numeric operand on a JSON path must not match a row where that path holds a string. A boolean path must compare correctly on MySQL. Membership must bind the right parameter shape on each backend. Case-insensitive regex must be refused or embedded as the flag says. An offset-only query must carry the LIMIT sentinel on MySQL and SQLite. A 64-byte identifier must fail on PostgreSQL, while 64 multibyte characters must pass on MySQL.